When the test window is reactivated and the person's rows cannot be read, for example because another program holds the file, it keeps showing the statement and rating it last read. That is wrong if a different person has been made current in the meantime. The window would then show the previous person's statement and rating as if they were the new person's. It should close instead.

Today Form_Activate tries to bind. If binding succeeds it calls aufAussage. It then unloads the window only when m_gezeigt is 0, meaning no statement has been shown yet. A window that has already shown a statement keeps it after a failed binding, on the assumption that the statement and its rating still belong to the current person. That assumption fails once gAktPersonID changes while the window is open, for instance after another person is saved and taken over. m_gezeigt records only which statement is shown, not whose.

I will record the person next to the statement. A new m_gezeigtFuer member is set to gAktPersonID in Text2_GotFocus together with m_gezeigt, and reset in Form_Load. On activation the window also unloads when binding failed and m_gezeigtFuer differs from gAktPersonID. Clearing only the text would leave an empty window that still looks usable, so closing matches what already happens when nothing was shown. A successful binding leaves the window open as before. The test should make a new person current, hold the lock from outside, call Form_Activate, and check that the window is no longer loaded.